The LED strip configuration dialog opens more slowly than it should. Most of its widgets are first created as children of the dialog itself and only later placed into the styled content area and the scrolling body. Each such move makes the style sheet restyle the whole moved subtree again, and the groups in the body hold many controls. The dialog should look and behave exactly as it does now, but opening it should not pay for that repeated styling. This matches the same cleanup being done in the other configuration dialogs.

Right now `LedConfigDialog::buildUi` puts its top layout on `ostra::dialogContent(this)`, but almost every widget it creates is parented to `this`. That covers the title label, the "?" info button, the scroll `body`, the Basic Settings, Color, LED Selection, Range Zones and Apply to Receiver group boxes, and the Cancel and Save Settings buttons. Adding a widget to a layout reparents it to that layout's widget. So each of these is built under the dialog and then moved, either under the content widget or, for the groups, under `body` once `bodyLayout` takes them. The groups are also filled before they are added, so each move carries a full subtree: spin boxes, combos, the zone list, the LED navigation buttons.

The cost comes from the style sheet. The dialog's styling applies at the content area, and a finished tree that is moved under it gets restyled as a whole. The code already knows this. The comment beside `makeScrollPage(body)` says the body is placed "while empty" because moving it filled would restyle everything it holds. The groups defeat that care, because they are built elsewhere and then moved into the body after they are filled.

The fix is to create every widget where it will end up. I'll keep `dialogContent(this)` in a local `content` and give the header label, info button, `body` and footer buttons that parent. The five group boxes get `body` as their parent, since `bodyLayout` lives on `body`. Children already made inside a group, such as `m_countSpin` under `basic` or `m_prevLed` under `m_ledGroup`, are fine as they are. I'll add a short comment saying everything is made where it stays, matching what the other dialogs get.

One alternative is to build the whole tree detached and attach it once at the end. That still moves a full tree under the style sheet, which is exactly the restyle I want to avoid, so it doesn't help. Another is to keep the `this` parents and suppress updates during the build. That doesn't stop the style re-evaluation. Parenting correctly costs nothing and keeps the layout logic unchanged.

There are edge cases to check. Signal connections still target `this`, so slots and object lifetimes are unaffected, because content and body are children of the dialog anyway. The header `QHBoxLayout` and the footer layout are nested into `layout`, so widgets added to them end up on `content`, which matches the new parent. Any widget I don't touch in this pass, such as the wheel row or the colour swatches inside `colorGroup`, probably already has its group as parent, but that is worth confirming. The `findChild` lookups and the dialog's `objectName`-based styles would still resolve, because the widgets stay descendants of the dialog. Code that assumes `parentWidget() == this` would break, though, and that still needs a quick search.

For testing, I'd open the dialog and assert that each group box's `parentWidget()` is the scroll body and that the footer buttons' parent is the content widget. That cannot show whether any reparenting happened, since a layout gives these widgets the same final parent either way. A visual check should confirm the styling is unchanged, including the primary Save button and the disabled state of the LED navigation buttons. If the project counts style polish events, a test could also assert that opening the dialog no longer polishes the group contents twice.